If the program quits while a search tab's filter pass is still under way over big results, nothing makes sure the pending filtering work goes away with the page. An event loop turn after teardown could then reach into a destroyed tab or search form. Quitting mid-filter should be clean: the pass should die with its page, and later events should find nothing to act on.

The bigTabsAsInOneGo test already covers closing a tab while a filter is typed, a user's second answer arriving meanwhile, the same files being found again after closing, and quitting after a tab closes. It has no case for quitting while filtering is still in progress. The filtering pass over big results probably runs in slices driven by the event loop, with deferred calls or timers that hold the tab or search form. If those outlive the page, a later processEvents could touch freed objects. Whatever schedules the pass probably has to be owned by, or cancelled with, the page. That code may need a look if it does not do this today, but it is outside this test.

In the test I add a "quit filtering" row and fold it into the filtering condition, so the filter text is set and IsFiltering(tab) is checked as in the other filtering cases. For this row I first assert that filtering is still active. Then I reset s, check that searchForm is now null (so it must be a guarded pointer), and turn the event loop once with QCoreApplication::processEvents. I return early, because the checks on rows that arrived afterwards make no sense once everything is gone. The test must show two things: that teardown happens mid-pass, and that nothing leftover fires or crashes afterwards.